The main window gives no sign of whether the keyboard is plugged in or reachable. Users only find out when Save or Get Defined Key fails with "not connected". The advice on why the keyboard can't be reached (on Linux, usually hidraw permissions) is shown only inside that failure message. The window's status line should say, at all times, whether the keyboard is present. It should update when the keyboard is plugged in or removed, and when device rights change. It should also show the platform's advice when the keyboard is there but refuses access.

Today `MainWindowBehaviour` learns about the keyboard only as a side effect of a flow. `RunFlow` hands a flow to the `FlowExecutor`, and `EndFlow` finishes on the window's thread. When the flow ends in `SaveNotConnected` or `ReadNotConnected`, `ShowMessage` calls `connectionAdvice_(language_)` on the window's thread to add a detail. Nothing watches for devices, and the status line never reflects the keyboard. I want a presence state that the window owns and shows, refreshed on its own.

Looking for the keyboard means touching HID, which can block. So it belongs on the executor, like the flows. The executor runs one piece of work at a time, and the window already has `flowRunning_` as its busy flag. I'll add a look that runs on the executor, with `looking_` and `lookAgain_`. If a flow or another look is running, a request just sets `lookAgain_`, and the finisher starts a new look afterwards. That merges a burst of device events into one extra look instead of queuing many. The result goes into `found_` on the worker side. `EndLookForKeyboard` copies it into `presence_` on the window's thread and sets the status text through `ShowPresence`. The probe itself should be a free function that takes `hid_`, the advice callback and the language. So I need to keep a `HidPlatform&` as a member, which the constructor already receives for `keyboardLink_`.

Flows already reach the keyboard, so running a separate probe after each Save or read-back would waste work. Instead `RunFlow` gets a `reachesKeyboard` flag. When it is set, the flow's executor work records what it found of the keyboard for the status line. Clear and other non-device flows pass false. This also means the "not connected" message should carry `presence_.advice`, which was computed off-thread, instead of calling the advice on the window's thread. `ConnectionAdvice` becomes the shared `varnok::ConnectionAdvice` type, and its comment now says it is asked on the executor's thread.

Change notifications come from two places. On Windows the window gets WM_DEVICECHANGE from its own message loop, so `DialogEvents` gains `OnDevicesChanged`, and the test recorder needs a matching override. On Linux there is no such message, so an injected `DeviceWatch` (inotify on /dev) is started from `OnInitDialog`. Its callback may fire on any thread, so it posts `OnDevicesChanged` through the executor to the window's thread. The watch must outlive the window and stop at `OnClosing`. When the simulator is in use, no watch is set.

There are a few edge cases. A button can be clicked while a look is running; I'll keep it in `waitingButton_` and replay it in `EndLookForKeyboard`, ahead of any pending look-again. The flow will then report presence itself. If the language changes while the keyboard refuses access, the advice text is in the old language, so `ApplyLanguage` has to look again in that state. In every state it must redraw the status line. The first look starts at init. A look running at close time needs a check of how `StopFlow` and closing handle executor work that isn't a flow.

Tests should pin down several things. A look starts when the window opens, and its result appears in `Status`. A devices-changed event during a flow is deferred until the flow ends and then produces exactly one look. A button clicked during a look runs afterwards. A "not connected" message shows the advice found off-thread. A language switch while refused asks for the advice again in the new language.